Each stage in an event's view should also carry its tools: who is present at the event but in no draw of that stage. Today the memoised stage part is keyed on the stage alone. When presence changes without the stage changing, the remembered part goes stale and shows old tools.

PartsMemo remembers each stage's part in stages_, a map from stage id to a Remembered<engine::Stage>. A part is probably rebuilt only when the remembered stage differs from the current one. That was enough while members::stage rendered from the stage alone through stageJson. Now the stage part also carries a `tools` member built from the stage together with a ToolsOutside value. That value is computed from the whole DerivedEvent by toolsOutside(event, one), so the part can change while the stage stays equal.

Rather than drop memoisation for stages, or key on the whole event, I will remember a small StageInput that pairs the stage with its ToolsOutside and has a defaulted operator==. That comparison needs ToolsOutside to be equality-comparable, which I still need to check. The code that fills stages_ also needs a look: it must compute toolsOutside and call the two-argument stage overload. A test should change only who is outside the draws, leave the stage unchanged, and check that the stage's tools update.